The header comments on working paths say the executable folder and output folder end in '/'. On a platform whose native separator is different, that is wrong or misleading. They should describe the ending only as a path separator, and the same wording should apply across the project.

The comments on `WorkingPaths`, `ProjectDialogFolder` and the related `exeFolder` fields promise a literal '/' at the end of the executable folder and of `outputFolder`. They also say `openNfoFolder` and `openDizFolder` lack that '/'. Other headers make the same promise: the CLI context, the session place, the main window constructor and the Save notes. If the folder may end in whichever separator the platform uses, these comments overstate the contract. A caller who trusts them might test for '/' or append one blindly. I am only rewording the comments to say "separator". Changing code to force '/' would be a behavioural change that needs its own justification.

The same wording has to go into every header that repeats the promise, so no comment still claims '/'. The "Output/" example stays as it is. Whether `BuildWorkingPaths` and its callers really accept either ending probably still needs a look. A test could check that built paths keep whatever separator `exeFolder` ends with, and that the open folders drop it.